When members are moved into a different pelkat group in bulk, the member history shows the change under whoever last edited each row, not under the person who did the regrouping. Bulk group reassignment should record the current session user on the affected member rows, so the history names the right person.

The bulk update builds one statement, "update detail_kk set pelkat=:pe where id in (...)", and binds a named parameter for each id. It never touches the row's username column. The history reads a version's user from that column, so a row regrouped this way keeps the name of its previous writer. Other direct writes to detail_kk, such as marking a transfer or a baptism, are getting the same fix. I want every statement that changes a member outside the normal save path to stamp the user who made the change.

The fix is to set username=:un next to pelkat, bound to Session::userName(). The reserve grows by one to hold the extra parameter. I am not recording the change by a separate history call because the history already credits whatever name is in the row's username column. A test should regroup a member while a known session user is set, then check that the newest version names that user and lists the pelkat change.